The command-line front end cannot add further plain output lines under a memo it has already printed. Later detail for an earlier item either gets lost or has to go out as a warning/info notice. Such follow-up lines should print to normal output, cleanly, even while a progress line is on screen.

Today `notice` takes the mutex and returns early if the memo is not in `printed_`. If a progress line is shown, it clears it by writing "\r\033[K" to `err_`. It then prints "warning: ..." or "info: ..." to `err_`, and the following context suggests it redraws the progress line. Nothing does the same for plain lines on `out_`. I want `appendLines(memo, lines)`, which follows the same pattern. It checks `printed_` under the lock, clears the progress line on `err_`, and joins each line passed through `displayText` with a trailing newline. It writes that in one `fwrite` to `out_`, flushes, and redraws progress. A single write keeps the block whole.

I also split `notice` into a memo check and a `printNotice` that needs no memo. That way notices can be emitted without a printed memo. Each part takes the lock on its own, since `std::mutex` can't be relocked. The memo could change between the two locks, but that hardly matters. The interface declaration needs updating too. A test should check that appended lines land on `out_` only after the memo is printed, and that the progress line is redrawn afterwards.